The period report of accounts receivable prints the receivable's original stored value. For an open company receivable, part of the stay may already have come in through "Quitar". The report then shows a larger "Valor" than the "Contas a receber" screen and the open-receivables total. The report should print what is still to receive, so that it agrees with those figures and nobody chases money that is already paid.

Right now ContasAReceber selects receber.* and prints the stored receber.valor for every row in the period. The "Contas a receber" screen and SomaReceberAbertos now derive the value from OperacoesHospede::sqlValorAReceber, which gives what the company still owes after partial payments on the stay. The report is the one place left reading the raw column, so a 1 612,80 stay with 500,00 already quitado would print 1612,80 here while the screen shows 1112,80.

I'll replace receber.* with an explicit column list and use sqlValorAReceber with the "receber" alias, aliased as valor. That way the report's field name stays the same and the layout code keeps working. I won't compute the remainder in C++ on the rows, because that would duplicate the rule that the other two callers now share through SQL. The explicit list has to keep every column the report reads, such as data, recibonumero, pago, formapagamento and login, so I need to check the printing code for anything else it uses. The join with hospede and banco and the date filter stay as they are. A test should create a CONVENIO stay of 1612.80 with 500.00 paid, plus a 1612.80 receivable, and expect the row to print R$ 1112,80 with N.